The helpers that start a copy of the test program as a separate child process live privately inside one test file. They give each child its own program folder, home for cfg.ini and runtime folder, and collect the markers and prompts it writes. Other tests now need to drive a real second copy of the program the same way, especially around the request socket, which must never touch the socket of the copy the user is running. Copying the helpers would let the copies drift apart. They should be shared by every test that needs them, and behave exactly as they do today.

Today this test file defines everything for running a child copy inside its anonymous namespace. `kChildEnv` names the variable that tells the child which scenario to run. `tell` writes "@@…@@" markers to standard output and flushes. `ProgramFolder` makes a temporary directory beside the test program and hard-links the program into it, falling back to a copy. It also creates `home/Documents` and an owner-only `run` folder, and builds an environment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen platform. `Program` starts the linked executable with `--gtest_filter=ProgramChild.Run`, waits for markers, collects the "@@prompt:" lines and kills the child on destruction. Nothing outside this file can reach any of it.

The need comes from work on the request socket. The socket lives in the runtime folder. The test main is getting a check that the runtime folder really is the test's own, and it exits otherwise. The request-server tests are about "a real second process". Any test that launches another copy has to hand it a private runtime folder, and `ProgramFolder::environment` already does exactly that. So the same helpers are probably wanted in more than one test file, and a second hand-written version is the thing to avoid.

I will move the four pieces into a shared header, `programfolder.h`, inside a `programtest` namespace. This file then only includes that header and pulls the names in with using-declarations. Every existing call site keeps `ProgramFolder`, `Program`, `tell` and `kChildEnv` unchanged, so none of the scenario code has to be touched. I considered a gtest fixture base class instead, but the child side calls `tell` outside any fixture, and `ProgramFolder` is used as a plain value. A namespace of free helpers fits how the code is already used. I also rejected leaving the helpers here and including this .cpp elsewhere.

There are edge cases in moving from an anonymous namespace to a header. Once more than one translation unit includes it, `tell`, the member functions and `kChildEnv` must not produce duplicate definitions. The free function needs to be inline and the constant inline or constexpr. The header must carry its own includes: unistd.h for `::link`, plus QTemporaryDir, QProcess, QProcessEnvironment, QElapsedTimer, QDir, QFile, cstdio and memory. It must not rely on whatever this file happened to include first. I should then check which includes this file still needs for itself. I will keep the behaviour identical: the hard link beside the program, the owner-only permissions on `run`, the 50 ms read loop, the 60000 ms finish timeout and the 5000 ms wait after kill. Tests elsewhere may depend on those details.

Some things still need a look. The build has to list the header so that each test target that includes it finds it. The child's main now refuses to run unless the runtime folder matches what it was started with, after its own isolation step. I need to confirm that a child started through `ProgramFolder::environment` still passes that check. It probably does, since the environment sets XDG_RUNTIME_DIR to the child's own `run` folder, but the interaction with the isolation step is worth verifying.

For testing, the pure move should keep every existing scenario in this file passing with no change to its expectations. That confirms the using-declarations cover every name that was used. A second test file that includes the header and starts a child would pin down that the header works on its own and links cleanly alongside this file.